Double-clicks get lost when the application is slow to draw. If two quick clicks reach the window before the next frame starts, the interface sees one press, or two presses that look too far apart in time. Double-click actions then never fire. This is worst on slow machines, where it hurts most. Every press and release should reach the interface. Double and triple clicks should be recognised from when and where the presses really happened, however far apart the frames that show them are.

Dear ImGui 1.86 samples each mouse button as held or not when `new_frame()` starts, and the GLFW backend only reports the state it last polled. If a press, release, press and release all arrive before one frame, the interface sees at most one transition. If they land in two frames with no frame between them showing the button up, it still sees a single press. Even when each press gets its own frame, ImGui counts the double-click from frame times. On a slow machine those can be further apart than `MouseDoubleClickTime`.

I will queue every button change as the callback receives it, with its `glfwGetTime()` time and position. Each frame takes at most one change per button and writes it into `io.MouseDown` before `ImGui::NewFrame()`. After `NewFrame`, where ImGui has set `MouseClicked`, I overwrite `MouseClickedCount`, `MouseClickedLastCount` and `MouseDoubleClicked` with the count worked out from the real press times and distances. That count uses ImGui's own double-click time and distance, so the thresholds stay the same. I prefer this to feeding ImGui's input-event API, which 1.86 probably lacks in a usable form. It also avoids patching the backend.

While changes remain in the queue, another frame must follow, or a queued release would sit there until the next real event. So the frame update's "another frame" result also has to report pending input, and its doc comment changes to match. Repeat actions are ignored, and buttons past five are dropped.

The test sends four real X button events with server times 40–60 ms apart and flushes them before stepping. It then checks that the left-click counts the interface observes are exactly 1 then 2.